When American IPA entries are converted to the source's British notation, an r-coloured vowel (ɝ or ɚ) that comes before another vowel loses its r. For example, "generously" ˈdʒɛnɝəsli comes out without the r, but British speech keeps it, as in ˈdʒenərəsli. Words like this should keep the spoken r.

Right now fromAmerican handles ɝ in two steps. The stressedR pattern turns a ɝ that follows a stress mark (with only non-vowels between) into əː. After that, every remaining ɝ and ɚ becomes plain ə. That is correct before a consonant or at the end of a word, where British speech drops the r ("bird", "sister"). Before a vowel, though, the r is linking and is heard, so "generously" loses a sound.

I'll add a first pass, before stressedR, that rewrites ɝ or ɚ as "ər" whenever a vowel follows. The check is a lookahead, so the vowel itself is not consumed. Doing this first keeps the later passes from folding that ɝ into ə or əː. It does mean a stressed ɝ before a vowel comes out as "ər" and not "əːr"; that reading seems right, but I haven't checked it against any listed word. The vowel class I use matches the one in stressedR, minus ɝ and ɚ. The existing cases, such as "hours" ˈaʊɝz, "better" and "pictures", have ɝ before a consonant or at the end, so they should come out as before. The test gets a "generously" entry that expects ˈdʒenərəsli, and all existing expectations stay as they are.